The single-instance socket test does more than its name says. Besides checking that the socket is private to the user, it fixes where the default socket must live and changes the process environment to prove it. It should check only privacy and leave no changed environment behind.

Today socketBelongsToTheUser opens a primary on a fresh socket and checks that group and other have no read or write permission. That part matches the name. It then creates a QTemporaryDir, points XDG_RUNTIME_DIR at it with qputenv, and asserts two things: that SingleInstance::defaultSocketPath() sits directly in that directory, and that the file name contains the numeric uid from getuid. The variable is never restored. Once the temporary directory goes out of scope it is deleted, so anything later in the same process that reads XDG_RUNTIME_DIR gets a path that no longer exists. The check also makes the exact location and naming of the default socket part of the contract.

I could save and restore the variable around the check. I would rather drop the location assertions, because privacy is what matters for users, and the permission check already pins that down on a real socket. The comment above the test needs to shrink to match. After that, the QTemporaryDir and getuid uses may leave includes unused, which still needs a look.